The chooser-image generator has its own hand-written 24-bit BMP writer. The card and felt generator already uses a BMP writer through a header, probably a separate copy. The two tools should write BMP files through one shared implementation, so the output format is defined in a single place and cannot drift between tools. When writing fails, the chooser tool should report the real cause from the writer, not a bare "cannot write" message.

Right now this tool keeps a private `writeBmp24` in its anonymous namespace. It builds a 54-byte header (BITMAPFILEHEADER plus a 40-byte info header, 24 bits per pixel, 2835 pixels per metre) and writes the rows bottom-up in BGR order, padding each row to a 4-byte stride. It returns only a bool, so `main` turns any failure into "cannot write %1" with no cause. The card generator and its palette header include a local `bmpfile.h`. That file probably holds a similar writer, which means two copies of one format.

I want to move the writer into the common directory next to `splitmix.h` and have every tool include `../common/bmpfile.h`. I'll drop the local copy here and call the shared one. The shared writer takes an optional `QString *error`, so `main` can pass the same `error` string it already uses for `drawChooser` and hand it straight to `fail`. I could instead keep the bool-only form and leave the message in `main`, but the open-failure and short-write cases deserve separate messages, and only the writer knows which one happened. The card generator's includes have to change to the new path. Any old `bmpfile.h` next to it needs to be removed or merged, and I still need to check its callers against the new signature and the build files.

A test should write a small image whose width is not a multiple of four, such as 3×2, through the shared writer. It should check that the bytes match the layout above: the file size field, the 54-byte offset, BGR order, bottom-up rows and zeroed padding. It should also check that an unwritable path returns false and fills in a non-empty error.